The settings file records no version of its layout. If a later release changes how the file is laid out, an older build that opens it will keep writing rows in its own format and could damage the newer data. Older builds should still read such a file, so the user keeps their values, but they must never write to it. The log should say that the store is read-only and why. Files written by every build so far must keep working unchanged, and so must fresh files. Typing in the note must stay as smooth as it is now.

Today SettingsWriter owns everything itself. It holds a raw sqlite3 handle and a std::thread, and its mutex and two condition variables guard a map of queued changes keyed by name, so a later put replaces a queued one. The thread opens the file and reads every row before the constructor returns. After that it commits each batch in one transaction. Counters of queued and committed changes let flush() wait for everything put before it. There is also a failure count and a commit count. The file is either open or not. Nothing in it says which layout wrote it, so the writer has no basis for refusing to write a file it does not understand.

I want a version number on the file, with three outcomes: writable, read but not written (the file is newer than we know), and unavailable. The thread, queue, flush and commit counting have nothing to do with settings. Putting version checks on top of all that inside this class would make it even more tangled. So I am moving the connection, thread, queue and version handling into a separate SqliteWriter. It reports its state, whether it is writable, an error, the file version, flush and commits. SettingsWriter keeps only the schema and its statements. Other stores could probably use the same machinery later, which I prefer to copying the thread code again.

The schema becomes version 1: the settings(key TEXT PRIMARY KEY, value TEXT) table that every build so far has already written. Those files read as version 0. The step from 0 to 1 only creates the table where it is missing, so existing files gain nothing but the version and keep their rows. A fresh file ends up the same way. A file that reports a version above kVersion is opened ReadOnly: its rows are still read, put() drops changes, and error() explains why. isOpen() now means "not Unavailable", and the new isWritable() tells the two open cases apart.

Order of destruction matters. The rows are filled on the writer's thread while it opens the file, and the thread commits whatever is still queued when it stops. So m_rows is declared before m_sqlite, and the writer is destroyed first. Its thread stops and commits before the map goes away. With the handwritten destructor gone, I also drop the deleted copy operations. I expect a SqliteWriter member to make the class non-copyable anyway, but that still needs a check.

SettingsDatabase has to change along with this. It now takes the writer's error even when the file is available, because a read-only file also has a reason. It logs a read-only warning but still loads the rows. It exposes isReadOnly() for callers, and in that case this run's writes live only in memory. Its doc comments change to match, and lastError() now covers the read-only case too.

The tests should cover these cases:
- A version-0 file with rows opens writable, comes out at version 1, and keeps every value.
- A new path gets a writable version-1 file.
- A file stamped with a higher version opens read-only. Its rows are readable, and after puts, flush and destruction its content is unchanged.
- A non-SQLite file is still unavailable.
- Coalescing still folds repeated puts of one key, commits() counts transactions, and flush() returns only after earlier puts are committed.